The collision-prompt code (the "Name taken" dialog and the asker that forwards its answer to the file-operation worker) has drifted from the project's formatting style, and so has the header that declares it. Some lines run past the column limit, and several wrapped ternaries and call chains are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check probably flags these files. Bring both files in line with the formatter's output without changing any behaviour.

Today the code works but is laid out by hand. In `Describe` the ternary that picks "folder" or a byte count starts on its own line under the assignment. In the `TfCollision` constructor, the `folder` initialiser sits on one overlong line. In `Apply`, the replace-newer branch returns a `TCollisionAnswer` built from a ternary that runs past the limit. In `Ask`, the queued lambda's ternary has its colon branch off by a column, and the final `value_or` call breaks inside its argument list. In the header, `Apply`'s declaration aligns each parameter under the first, which pushes the lines far to the right.

The cause is plain formatting drift, not a bug. I want the formatter's exact output, because hand-tuning a different layout would simply be undone by the next run. So each expression takes the shape the formatter chooses. The `Describe` ternary stays on the assignment line with the colon under the question mark. The `folder` initialiser moves onto a continuation line after the `=`. The replace-newer ternary wraps inside the braces with its branches aligned. The `Ask` lambda's colon is pulled back one column. The `value_or` call moves to a new line as a leading `.value_or`. The header declaration puts the return type on its own line, followed by `Apply` and all three parameters on one line.

Because only whitespace and line breaks move, I check that no tokens change. The same `Describe` strings, the same `lastIndexOf('/') + 1` slice, the same `newer ? Replace : Skip` choice, the same `Abandoned` check before `AskCollision`, and the same fallback to `Skip` must all come out identical. The header keeps `Apply` static and private with the same signature, so callers and other translation units should be unaffected, though rebuilding everything that includes it is still worth doing.

No new test is needed, since behaviour does not change. The useful check is that running the formatter on both files afterwards leaves them unchanged, and that the existing collision tests, if any, still pass after a rebuild.